The T-SQL translator rejects several common constructs, so scripts that use them fail before they run. It has no support for error handling with BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH. It does not accept THROW, either with a number, message and state or on its own inside CATCH to rethrow. It does not accept RAISERROR (message, severity, state). It also rejects the SQL Server select-list form where a column is named with `alias = expression`. Existing stored procedures and scripts use all of these heavily. They should translate and run, and forms that cannot be handled should get a clear unsupported error.

Today `one` dispatches statements by their first token. IF and WHILE go to `ifStatement`. A BEGIN that is not followed by TRAN or TRANSACTION is treated as a plain BEGIN ... END block, and everything else goes through `statementEnd` and `simple`. That means BEGIN TRY falls into the generic BEGIN branch, and END TRY or BEGIN CATCH make no sense there. THROW and RAISERROR are missing from `kStatementWords`, so they are probably not seen as statement starts when a body is split without semicolons. Nothing in `simple` handles them anyway.

I'll put the BEGIN TRY check ahead of the generic BEGIN branch, because the order of those checks is what decides which one applies. The new parsing method skips BEGIN TRY and reads a block for the body. It then expects END TRY, BEGIN CATCH, a second block and END CATCH. Before each expected pair it skips stray semicolons, since people often write `END TRY;`. If a pair is missing, it reports unsupported with text like "a TRY block without END CATCH" and the whole source, so the error points at the construct. I'll store the try part in `body` and the catch part in `elseBody` rather than adding new fields. This needs a TryCatch kind on Statement, and whatever executes statements has to learn that kind. That still needs a look.

THROW and RAISERROR go into `kStatementWords`, and `simple` sends them to a shared helper next to the Assignments code. The helper produces a Throw statement whose sql is a SELECT of number, message and state. For THROW with three arguments, the arguments are used as they are. For RAISERROR, the number is 50000, followed by the message and the third argument. Severity is dropped. A bare THROW leaves sql empty, which means rethrow. Any other THROW argument count, or fewer than three for RAISERROR, is unsupported. RAISERROR also requires a parenthesised argument list. The executor probably needs to treat an empty sql as rethrowing the current error. I'll check that it refuses a bare THROW outside CATCH.

While I'm here, I'll move the SET IDENTITY_INSERT branch into a helper beside the raise one. The body stays the same and the tokens, range, source and plan are passed in, so behaviour should not change. It just keeps `simple` from growing further.

For `alias = expression`, I'll add a pass that rewrites the tokens into ordinary `expression AS alias` form. The rewritten tokens get their own sub-Translator with the variables copied over, the same way the grouping rewrite just above it works. It runs before `checkGrouping` and before `Assignments::select`. That order is the edge case to watch: `SELECT @v = expr` is a variable assignment and must still reach Assignments. The detector has to ignore variables on the left of `=`, and equality tests inside WHERE or ON clauses must not count. I still need to confirm both.

Tests should cover these cases. A TRY whose body THROWs with three arguments must have the catch run. RAISERROR must surface number 50000 with the message and state. A bare THROW in CATCH must rethrow. A semicolon between END TRY and BEGIN CATCH must be accepted. A missing END CATCH must produce the unsupported message, and so must a THROW with two arguments. SELECT with `Name = col` must return a column named Name. SELECT `@v = col` must still assign the variable, and SET IDENTITY_INSERT ON and OFF must behave as before.